The mail server entry dialog sets its fields and captions at fixed pixel positions, and its notes at a fixed width. Under larger fonts or another DPI, text clips or overlaps. The dialog should lay itself out, grow to fit its text, and make room for a note only while one applies.

Today the dialog positions each row by hand. AddField takes an int top offset, AddCaption places its label at that same top, and AddNotes adds EntryNotes, which used to be built with a fixed width and to report NeededHeight so the window could be resized around it. Nothing here follows font metrics, so any change in text size breaks the arrangement. I want a real layout. A QGridLayout kept in fields_ holds a caption column and a field column, and AddCaption now takes a grid row instead of a pixel offset. MakeField only creates a line edit with its hint, and AddField builds on it to add a whole row. AddRow comes in two forms: one for a single widget, and one for a nested layout such as a number with something after it. In the nested case the caption names the first field.

AddNotes gets the QVBoxLayout column, so the notes sit under the grid. EntryNotes is now height-for-width: it hides itself when AnyShown is false and emits changed, and the window should then take room or give it back. The settings form no longer sets a fixed client size, but how each page adapts still needs a look. Tests should check three things: each caption's buddy is the first field of its row, the notes add no height when no note applies, and a shown note wraps within the window width instead of widening it.